Dead-code answers today are full of noise from code the project doesn't own: vendored third-party trees, generated sources and minified bundles all get reported as "unused", because nothing in the project calls their functions. These files should stay in the index so search and navigation still work. They should no longer count as the project's own code when looking for dead code. The index should also report how many such files it found, in total and broken down as vendored, generated or minified. That way a user can see what was set aside and why.

At the moment the refresh scans each file and records its language, size, binary flag, test flag, imports and extras. It stores nothing about whether the file is the project's own code. The dead-code query's candidate set only excludes test files and, optionally, narrows to one component. So a vendored library or a generated parser contributes every unreferenced function, and the report is dominated by names nobody in the project would delete. The fix needs two things: a per-file origin stored in the files table, and the dead-code candidates restricted to files whose origin is empty.

Origin comes from three signals. The first is the path, as in a vendored directory. The second is the tree's git attributes, which can mark paths as vendored or generated. The third is the content: minified code whose lines are far too long to be hand-written. I'll put the path and attribute logic in a separate vendored module with a Classifier built from the root and the full path list. That lets it read attributes once and reason over the whole file set.

Minification has to be measured while the bytes are in hand, so the scan should do it. In scan_file I count newlines in the loaded data after the BOM is stripped. I only do this when the file is parsed, not binary, and its language is a programming language. A minified JSON or data file isn't code that dead-code would look at anyway. scan_large_file reads in pieces, so I sum the newline counts per piece alongside the identifier counter. At the end I apply the same test against the file size. The result is a new `minified` flag on Scanned, which FileWriter binds as parameter 11 in both the update and the insert.

I also considered computing the origin at scan time. The trouble is that a file's origin can change when a .gitattributes file changes or when the file set changes, and then the file itself isn't rescanned. So origins have to be recomputed after relink, on every refresh, over all files. mark_origins reads every row's id, path, stored minified flag and old origin, then asks the classifier about each one. It writes only the rows that differ, which keeps an incremental refresh cheap.

For reporting, write_counts stores a JSON count under META_OUT_OF_SCOPE. The counts are grouped by origin for non-empty origins and pre-seeded with zeros for vendored, generated and minified, so the keys are always present. This has to run after mark_origins, which the ordering in refresh_once ensures. The files table needs `minified` and `origin` columns; that schema change, with '' as the default origin, still needs a check. In the dead-code tool, the candidate query gains `f.origin = ''`. While I'm there, an unknown component should raise an error rather than silently return nothing. So a component_arg helper checks that some file belongs to the component, and get-dependencies changes in the same way.

Tests should pin down several things:
- A function in a vendored directory, in a file marked generated by git attributes, or in a file with a very long single line is absent from dead-code, yet still indexed.
- The meta counts are right by origin.
- Editing .gitattributes and refreshing flips a file's origin without the file being rescanned.
- A large file that goes through the piecewise path is classified the same as a small one.
- An unknown component now throws "Component not found".